A formula in \qovf is read twice today: once to check it and build instructions, then again to run them. The command itself then walks those instructions to mark each register read as no longer set in vain. I want a formula computed in a single reading, with the same promise as now: a formula that fails has no effect at all. That means no name or register stored, no register taken as read, and no warnings about computations it never completed. A formula that succeeds must take effect whole and report its value, display code, target and warnings together.

Today the formula module has two steps. parseformula checks the text against the name table and fills a Formula with a code array of Finstr. runformula then executes that code against a Formulabank of regs, regset and names, and returns the value. Warnings go into a separate vector. The caller in qovfcommand then scans f.code for Fop::reg and clears unread[index].file itself. So the bookkeeping for "register read" sits outside the module, and every formula costs a full parse plus a second walk over an intermediate program. The intermediate form also carries odd machinery, such as nnew, newat and newlen, for names the table does not hold yet.

I am replacing both calls with one, evalformula(text, bank, result, err). It computes values as it reads. Anything the formula would set (names, registers, regset flags, unread marks) is kept aside and stored only once the whole text has been read without fault. I considered keeping the two steps and only moving the unread loop into runformula. That would still read everything twice and keep the instruction format alive for no gain. The guarantee the old design bought, that nothing happens unless the formula is valid, can be kept by deferring the stores instead of deferring the computation. For this, Formulabank gains an unread pointer, and the module clears a read register's mark itself. The result moves into a Formularesult holding value, shown, display, target and the warnings vector, so the caller just forwards f.warnings to diagnose and logs f.value.

The subtle part is warnings. In one pass, "r7 + r8 / 0" produces a never-set warning for r7 and r8 and a division-by-zero warning before the parser reaches "zz" and fails. Those must be dropped on failure, because a formula without effect should say nothing about its computation. Likewise, regset[7] must stay false, unread[8] must keep its spot, and "a", "b" and r5 must not be stored. Names met only as targets must not enter the table either. The Errors test already checks that slots.size() is unchanged after each failing case.

Some error positions shift because errors are now found during computation. For "round(2.5, -1)", the decimals check now points at 11, where the argument starts with '-', rather than at 12. "a = b = 3" would now likely fail earlier on the unknown name b, so that case needs a name the fixture probably already defines, L, to still reach the "'=' may only follow the name" message. Unknown names report "unknown name 'b': no formula before this one sets it", and the tabularx restore test can assert that exact text.

In the test fixture, run goes through evalformula with a bank() that includes a local unread array. A new failure helper expects false and asserts that r.warnings is empty on every failing case, which exercises the no-warnings rule across all the error cases. The ShownValueAndDisplayCode test reads shown and display from the result instead of the Formula.

FailedFormulaHasNoEffect should pin down both halves. First, a failing "a = 5; r5 = 1; b = r7 + r8 / 0 + zz" leaves a unset, b absent, regs[5] zero, regset[5] and regset[7] false, and unread[8].file still 0. Then the same formula without the fault, with r8 / 1, stores a and r5, sets regset for 5 and 7, clears unread[8].file to -1, and reports the two never-set warnings for registers 7 and 8 in that order.